The Windows compatibility layer cannot replace a file in one step. Code that writes a file such as Kyrel.rui has to commit it to disk and then swap it in, so that a reader sees either the old contents or the new, never a missing or half-written file. This needs Windows rename-with-replace behaviour and a flush, and tests that hold the replacement rules in place.

The file layer already has CreateFileW, WriteFile, DeleteFileW and GetFileAttributesW on top of POSIX calls, but it has no rename and no flush. I'm adding MoveFileExW on top of rename(), because rename replaces the target atomically on one volume, and FlushFileBuffers on top of fsync. A bare rename does not match Windows, though. It silently overwrites the target. So I lstat the target first. If it exists and MOVEFILE_REPLACE_EXISTING is not set, the call fails with ERROR_ALREADY_EXISTS. If the target is a directory, it fails with ERROR_ACCESS_DENIED even when the flag is set, because Windows never puts a file in place of a folder. Any other rename failure goes through ErrnoToError.

The test in this file should pin those rules down. Moving onto an existing file without the flag has to fail with ERROR_ALREADY_EXISTS. Moving onto a directory with the flag has to fail. A flagged move onto the file has to succeed, leave the source gone, and leave the target holding the new contents. I use backslash paths so that the NativePath conversion is exercised too.